The test suites repeat the same small lambdas and helper structs in many places. Examples are the parameterized-test case namers and the recorded-message structs. A few loops also copy QStrings or build them from raw literals, and some single-statement gtest assertions sit under a bare `if`. I want this tidied up so each helper is written once, loops stop making needless copies, and static analysis and linters run quietly across the test code.

In this command-line test file, the usage-case suite names its instances with an inline lambda. The lambda turns `AInfo.param.Name` into a std::string. The run-outcome suite repeats the same lambda for its own case type, and a shared `CaseName` helper under support already exists because the feedback-form tests include it. I'll include "support/CaseName.h" and pass `CaseName<TUsageCase>` in place of the lambda. This assumes the helper is a function template that takes a `TestParamInfo` and returns the param's `Name`, which I should confirm. Keeping a local lambda or writing a macro would only spread the duplication further. One thing to keep: the suite names must not change, since test filters depend on them.

The folder-output test loops with `const QString format` over an initializer list, so each iteration copies the string. Binding by const reference is enough because the list outlives the loop. The same kind of cleanup applies elsewhere. The two TMessage structs move into a shared RecordedMessage header, which must keep `operator==` and `PrintTo` for readable failures. The language-file loop gets QStringLiteral elements, and the EXPECT lines under a bare `if` get braces, because gtest's macros expand to if/else and a bare `if` around them draws warnings. The tests themselves should behave exactly as before.